When the private runtime directory that holds klingelwart's instance lock is removed and created again while the program runs (as session cleanup can do), the klingelwart-ring source keeps using a lock it no longer really holds on the new file. A second instance could then start, and the ring socket may be re-established without the lock. The running program should be able to claim the lock on the new file again, so that only one instance owns the ring directory.

Today `KlingelwartApp` receives the instance guard and the ring directory, or the reason it is unreachable. `CallSourcesFor` passes that to the source table, and the klingelwart-ring row builds a `RingSocketSource` from the directory alone. Once the directory is gone and recreated, nothing in this path can touch the lock. The `InstanceLock` in main gains a `reclaim()` that claims the file now found at `path()` and keeps the old claim if that fails. The ring source is where the loss of the directory is noticed, so it needs a way to call that. I don't want the app or the sources to depend on the posix lock type, so I pass a `std::function<MaybeFailure()>` instead. The app stores it next to `ringDirectory_` and hands it through `CallSourcesFor` into the `SourceContext`, and the ring row passes it to `RingSocketSource`.

The lambda in the call-source dialog rebuilds the sources from stored members, so the callback must be stored too; otherwise a source switched on later would get none. The constructor parameter defaults to empty, so other callers of `KlingelwartApp` probably still compile without passing one. The ring source will therefore have to cope with an empty function, and that still needs a look on its side. In main the lambda captures `lock` by reference, which works because `lock` is declared before `program`. Tests should check that the callback reaches the ring source both at start and after the sources are replaced.